Reading the robot states always returns a fresh RobotStates by value. Each read therefore allocates new storage for its vectors. A ros2_control plug-in that reads the states every control cycle, and a MoveL handler that keeps its own states record, need a way to fill a record they already own. Once that record's vectors are sized, a read should not allocate.

Today `WVKDataStream::GetRobotStates()` locks `states_mutex_`, then locks `sample_mutex_` to convert `latest_sample_` into the member `robot_states_`. Outside the sample lock it fills the world-frame wrenches, then returns a copy of `robot_states_`. That copy builds new vectors on every call, which is unwelcome in a real-time read loop. I'll add an overload that takes a `RobotStates&` and copy-assigns `robot_states_` into it while still holding `states_mutex_`. Copy assignment into vectors that already have the right size should reuse their storage.

The existing by-value function then just creates a local record, calls the new overload and returns it, so the locking and conversion stay in one place. The header needs the declaration. `Robot` needs a matching `states(RobotStates&) const` that forwards to the stream, plus its declaration in the public header. A test should check that both forms give equal contents. It should also check that a second call into the same record leaves its vector data pointers unchanged.